The helper that predicts which pixels a one-pixel canvas line lights, used to find the topmost lit row in a given column, disagrees with what the canvas actually draws. It lights both end pixels, and its choice of row or column across the line does not always match the raster engine's, so results come out off by one pixel for some lines. Mirrored lines also do not light mirrored pixels the way the canvas does. I want `topmostInColumn` to report exactly the pixels the canvas rasterises, end-pixel handling included, so the predictions line up with the real drawing.

Today `topmostInColumn` runs a classic integer Bresenham walk from (a0, b0) to (a1, b1). It lights both endpoints and decides each step from the sign of a doubled error term, keeping the smallest non-negative row it sees in column `c`. That is a sensible ideal line, but it is not how the canvas draws. The raster engine steps one-pixel lines in 26.6 fixed point. It walks the major axis over every pixel whose centre lies between the ends, leaves out the last one, and picks the cross-axis pixel from a fixed-point running value. So the endpoint rule differs, and the rounding across the line differs for some slopes.

Patching the Bresenham loop to skip its final pixel would fix only the end. Its error-term decisions still would not match the engine's truncated 16.16 increment. So I'd rather reproduce the engine's arithmetic directly. I'll add a small stepping routine over a major/minor pair. It orders the ends so the major coordinate rises, computes the increment as the minor delta shifted left 16 and divided by the major delta, and offsets the start to the first pixel centre. Then it reports each pixel with the minor value shifted right 16. The sampling offset depends on the sign of the increment: the centre when the line descends, the edge when it rises. That keeps a line and its mirror image lighting mirrored pixels. `topmostInColumn` then scales the integer inputs by 64, picks y as the major axis when the line is steeper than it is wide (otherwise x, so an exact diagonal counts as x-major), and swaps arguments back in the callback. Everything runs in int64 so the shifts cannot overflow.

The edge cases change behaviour on purpose. A zero-length line, or one whose ends round to the same first and end pixel, now lights nothing, whereas Bresenham lit one pixel. Because the ends are reordered, the omitted pixel is the one at the larger major coordinate, not necessarily (a1, b1). Callers that relied on the old endpoint or single-point behaviour probably need a look. With integer input, the pixels along the major axis run from the smaller end up to, but not including, the larger one.

A test should pin down several things: horizontal, vertical and diagonal lines with the far end excluded; steep and shallow lines at slopes where Bresenham and the fixed-point stepping disagree; a line and its mirror giving mirrored topmost rows; zero-length and single-pixel-span lines returning no value; and columns outside the span or with only negative rows returning empty.